When no new thread can be started, the early file-system sync that begins an MSI execution should not fail or take the process down. The sync should simply run on the calling thread, so installation continues on systems short of threads or resources.

Today `startEarlySync` builds a `std::thread` directly. The thread's lambda takes ownership of the held folder by move and calls `confined::syncFileSystem` on its handle. If the system refuses a new thread, the `std::thread` constructor throws. Nothing here catches that, so the failure probably escapes or aborts. Yet the early sync's answer counts for nothing, because the commit syncs again. Running it inline when no thread is available costs only some waiting on the caller, which is acceptable. The extraction thread has the same problem, so both should share one helper in `platform/threadstart.h` that starts a thread or runs the work here.

That helper probably takes a copyable callable, and the lambda now holds a move-only `HeldFile`. I wrap the held file in a `shared_ptr` so the lambda can be copied and the handle still lives as long as the work does. `endEarlySync` still joins `m_earlySync`, so I need to check that it copes with a thread object that never started, which means checking joinable first. A test should force thread creation to fail, then check that the sync still runs, that no exception escapes, and that `endEarlySync` returns cleanly.